Several screens still hard-code their look instead of taking it from the application's style sheet. The profile screen sets its own background, name font and text colours. The heart-rate figure uses a fixed font name and fixed grey and dark digit colours. So a different global sheet cannot restyle them, and the code and the sheet can drift apart. Colours and fonts drawn or sized in code should come from the sheet's variables and styles, while the application keeps exactly the look it has today. A mistyped or missing variable should be caught rather than silently showing an invalid colour or the system font.

Today KDMeViewController::styleUI applies the "KDMeViewController" style and then overrides it with local constants. These are a grey background, ChaletComprime-CologneSixty at 24 for the name, literal text colours, and image-view colours and corners. Tools works the same way: it keeps kHeartRateFontName as "HelveticaNeue-Light", and heartRateZeroColor and heartRateDigitColor return literal QColors (194,194,194 and 70,70,77). Because these values are fixed in code, whatever the global sheet says is ignored. I want the screen to style its view and each outlet through "KDMeViewController.<outlet>" styles. Tools should read $heartRateFontName, $textColorLight and $textColorDark through HeartrateStyleSheet, and a heartRateFont(size) helper should replace the font-name constant.

I am not simply keeping the constants as fallbacks. That would hide the very mistakes I want to see, such as a misspelt variable or a font the bundle does not resolve. Moving values into the sheet has a real risk: an error there quietly yields an invalid colour or the system font. So I want a palette test with the application sheet installed. It should check each code-drawn colour against the value the picture always had. That covers the history bar and the measuring progress fill, which should both be 237,33,90, plus the figure's zeros and digits. It should also check that heartRateFont(50) equals Font::named("HelveticaNeue-Light", 50). And the font a style names, the name label's, should match what code would build by that name at 24. The test restores the previous global sheet afterwards.

Separately, the profile tests should show that a different sheet wins. A test can write a small YAML sheet, open the screen, and check the background, name colour and size, records background and all four record value labels. Those tests also need a scoped application sheet. The local localized helper can go in favour of KDLocalizedString.